The scenario host's command sources do not follow one consistent layout. Some failure-message lines run far past the width the rest of the code keeps to. Trivial one-statement functions such as `ChooseMenu` and `DialogCommands` take four lines each. Table initialisers and ternary chains are packed unevenly. This makes side-by-side review awkward and produces noisy, unrelated diffs whenever someone reformats a file they touch. The sources should be brought to a single agreed format, with no change in behaviour, messages or command tables, so that later edits show only real changes.

The dialog command handlers build their failure messages by concatenating string pieces inside a single call to `session.Fail`. In `Click`, `Select`, `EditLabel` and `ToolCommand` several of these calls sit on one line that is clearly wider than the surrounding code. Other long calls are already wrapped, but at awkward points. In `Select`, the "to be a list box, list view or combo box" call breaks just before `Narrow(ClassName(control))`, which separates the noun from the phrase it completes. Meanwhile `ChooseMenu` and `DialogCommands` are single statements, yet each spreads across a brace block. The same mix appears in the neighbouring check and session files: `Hex`, `Integer`, `Real`, `NewPart`, `ViewFit`, `ScenarioSession::Path` and the two `Quote` overloads, plus `ShowGrid`'s if/else, which is squeezed onto two lines.

The cause is that the code was not laid out with a single set of rules, or was laid out under a wider limit than the project now wants. I am not going to hand-edit individual lines. I will probably let the formatter apply one configuration across every scenario-host source in the same pass, so the result is reproducible and later runs are no-ops. Editing only the worst lines would leave the files still failing a format check, and the next person to run the tool would pick up the rest in an unrelated change.

The rules I am applying break long concatenations at a `+` boundary so each continuation line stays within the limit. Short functions collapse onto one line. If/else bodies go on their own lines. Nested ternaries align vertically, as in `CheckChecked`'s checked/indeterminate/unchecked chain. For the key table in `Key`, the formatter repacks the braced initialisers into three entries per row with aligned columns. That matters only visually: the table keeps the same ten entries in the same order, so `std::find_if` over `keys` still matches names first-come.

The main edge case is string literals. Every wrapped message must keep its exact text, including the leading space on continuations such as " to be enabled for a click, but it is disabled". Otherwise scenario failures would read differently. A formatter splits between tokens, not inside literals, so the texts stay identical. I will still glance over each wrapped `Fail` and `Check` call to confirm no literal was split or rejoined. In `CheckImageIs` the "differs"/"has another size" ternary gains its own continuation line, and its parentheses must stay around the comparison so the `+` binds as before.

Nothing outside the formatting has to change. No signatures, names or logic move, and `kCommands` keeps its entries. Whatever format-check step the build uses probably needs a look, to make sure it points at the same configuration so the check passes rather than fighting the new layout.

There is no new behaviour for a test to pin down. The useful checks are that the project builds unchanged and that the existing scenario runs produce byte-identical failure messages, for example a scenario that clicks a disabled control or selects a missing list item. A format check over these sources should now report no differences, and running the formatter a second time should leave every file untouched.